Importing THR allowances from a file writes them straight into the allowance table, so the imported THR is never taxed. Each imported allowance should be taxed in its own month, together with that month's salary or on its own when there is no salary, the same way the THR entry screen should handle it.

Today the import pass's write step looks up the employee by NIP. It throws a DbError if the NIP is not an employee, and otherwise inserts the row built by allowanceOf into an allowances object that the config holds. That object is probably the plain db::thr::Import. It only stores rows, so nothing recomputes the tax of the month the THR falls in. The THR form has the same gap with db::thr::insert, update and removeOfYear.

I want one posting path in payroll that stores the allowance and recomputes its month. The import should use it rather than store rows and patch the tax afterwards. So the lambda captures a shared payroll::ThrImport and inserts through it. The shared_ptr keeps it alive for the life of the pass, and it can batch within the surrounding transaction. The NIP check stays as it is. The form switches to saveThr, editThr and deleteThr.

Tests should pin down these cases:
- a THR in a month that has a salary, where the month's tax includes it;
- a THR in a month with no salary, where biaya jabatan is not counted for that month;
- an import, which gives the same tax and audit entries as saving on the form;
- a month that is already closed.